The AVX2 blend rows should do the per-channel quotients of Divide and VividLight with fewer conversions and masks, using the fused multiply-add. They must still write exactly the bytes of the plain loops. Processors that have AVX2 but not FMA must keep working on the SSE2 rows.

Today the AVX2 set is compiled with KT_AVX2_BEGIN. It is chosen whenever gCpuFeatures.avx2 and gBlendVectorAvx2.opacity are set. ByteQuotient masks each channel's bytes, converts them to float, multiplies by 127.5 or 255, divides, truncates, and then caps with Min32u, which relies on the truncation giving 2^31 when the quotient is infinite or not a number. Putting B and G into the mantissa of 2^23 instead would save a mask and a conversion. One multiply-add would apply the factor and subtract the 2^23 term together, with a single rounding. Scaling R's quotient by 2^16 would let one 16-bit blend join it to B's.

That approach needs FMA. So the file gets compiled for AVX2 with FMA, and CPU detection has to report FMA: CPUID leaf 1 ECX bit 12, honoured only if the OS saves the YMM registers. Both ChooseBlendVectorSet and SetsOfThisProcessor must require avx2 and fma. The header comment describing the choice of set needs updating to match. The capping changes too: MinF returns its second operand for NaN, so the 255 bound goes second and Min32u is no longer used. Tests should run every mode on every set against the tables. They must include s = 0, s = 128 and s = 255 for VividLight, and check that byte 2 is never sent down the mantissa path.